Handing query results from the Java connector to the host is slower than it should be. Every batch of rows sent through `QuillCall.addResultRows` allocates fresh scratch buffers, then crosses into the host once per row, and each row is appended to the result store on its own. Results arrive as many batches of about the same size, so large result sets pay this cost over and over. Batches should reach the store in one step, with no per-call reallocation. Null, empty and NUL-holding cells must still read back exactly as sent.

Today the JNI entry checks `columns` and `cellCount`, then copies the length and byte arrays out of the VM so the host is called while nothing of the VM's is held. That copy stays. The cost comes after it. Each call builds four vectors: `sizes`, `bytes`, and a `values`/`rowLengths` pair. It then walks the cells, makes a pointer per cell (nullptr for a negative size), and calls `quill_addResultRow` once per row. On the host side each row is added to `DBRows` separately, so the buffer grows bit by bit.

The data is already packed: lengths back to back and bytes back to back. So I will pass that layout to the host as it is, through a new batch entry point, and let `DBRows` append the whole run at once with an `AddPacked` method. That method reserves the byte total, appends it in one go, and computes cell ends relative to where the batch starts in `bytes_`. Null cells (-1) are marked with `kNullCell` and add no bytes. I could instead keep per-row calls and only reuse the pointer arrays, but the per-row crossing and per-row growth would stay. For the two copy buffers I will use `thread_local` storage. Batches are of similar size, so `resize` mostly reuses the capacity already there.

The entry point rejects lengths below -1 and totals above `byteCount` before adding anything. This probably repeats checks the JNI side already makes, which is fine. `columns` is positive by the time the batch is sent, so zero-width rows never reach the packed path. The tests should pin down these points: packed batches added after a row added alone still read back correctly, which tests the relative offset; null, empty and NUL-holding cells stay distinct; and rows with no cells, added the old way, sit correctly between batches.